Calendar rules are copied across the code: several places keep their own month-length tables and leap-year tests. The blank-field check is kept in a file of its own too. These copies can drift apart, and one fast date path already has its own February 29 handling. All callers should share one definition of days in a month, so that dates are validated the same way everywhere.

In this file, date_part checks a "YYYY-MM-DD" value with a private days table and a local leap() helper. Years longer than four digits are treated as year 1, because leap years do not matter there. Another file has its own days_in_month with the same Gregorian rule. A third file's is_full_date uses a table that allows 29 days in February, then rejects February 29 in non-leap years with its own test. That test, year % 4 != 0 || year % 100 == 0, has no 400-year exception, so 29 February 2000 is passed on to the full rules. It also keeps a private is_blank. I'm moving these into the shared base header as days_in_month and all_blank. Each caller then includes base/base.h, and I delete the local copies. This is better than keeping every copy and trying to keep them in step.

For date_part, the condition becomes day > days_in_month(year, month). The month range check still runs first, so the shared function only sees months 1 to 12. Year 0 is still rejected before the call. A test should pin down that February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023. The five-digit-year path should still use year 1, so February 29 there is rejected. Month 13 and day 0 should fail. is_full_date should now accept 20000229 directly. I should probably check whether anything else in the project still defines its own leap or days helper that would clash with the shared name.